Building a tree from parsed text costs more than it needs to. Every key and string value is scanned for a NUL byte, even when the reader already knows that no text can hold one. Sibling objects that repeat the same keys in the same sorted order also have their members sorted again, one object after another. Large documents with many uniform records should build faster, and the resulting trees must stay exactly the same.

Today `Key` and `String` pass every text through `CutAtNul`. `predicted_` keeps, per depth, only the keys of the structure that closed last there. `SortMembers` and `Remember` return nothing, so a structure's members are sorted again even when its names match those of a sibling that was already in order. I plan to add a per-build flag that `Begin` resets to cutting, so every build starts with the old behaviour, and a reader that knows its texts have no NUL can turn the scan off. A small `Cut` helper keeps that choice in one place. I prefer state on the builder to asking readers to strip NULs themselves, because the default stays correct for readers that do nothing.

For sorting, I am wrapping each prediction in a `Prediction` that also records how many of its leading keys arrived sorted. `SortMembers` reports whether the members were already in order. `Remember` reports true only when the new structure's names match the prediction and fall within that in-order count. Otherwise it clears the count, and it is probably the closing code that sets it again from `SortMembers`' answer. Structures deeper than `kPredictedDepth`, or with more than `kPredictedKeys` members, always report false.

Tests should pin down three things. A NUL inside a string is still cut by default and again after a new `Begin`. A sibling with the same keys in a different order still comes out sorted. A sibling with fewer keys or one differing key is not wrongly treated as ordered.